Tracing a graph does not cover its GPU side today. With `trace_enabled` on, the conversion calculators and the waiter run their GL work, but the only thing written out is the binary profile. Nothing records the track events of a run, and GL textures are not counted anywhere. As a result there is no way to see how long nodes spend on the GPU, how much texture memory a graph holds over time, or whether that memory comes back once the graph goes away. We want traced graphs to expose all of this. We also want a real-graph test that proves it, including that the texture counters return to their starting value once the GPU resources are gone.

Right now, with tracing on, the profiler's `Start` only sets `tracing_on_` and, when conditions allow, runs the periodic writer. The only output is the binary profile at `<prefix>0.binarypb`. `InitializePerfetto` exists but does nothing, because there is no tracing service to connect to. Textures made by `GlTextureBuffer::Create` carry no memory accounting, so nothing can show how much texture memory a graph has allocated or whether it is released.

On the producing side, two pieces are needed. First, the profiler records track events for the length of a run whenever `trace_enabled` is set and `trace_log_disabled` is not, and writes them next to the binary profile under the prefix with the name `track_events.json`. Second, `Create` attaches a `PerfettoScopedMemoryObjectCounters` to each texture it makes, under the name "GlTextureBuffer". I am not keeping a separate bookkeeping path for textures. A scoped counter object that lives and dies with the buffer gives the allocate/free pairing without extra effort, and it feeds both the process-wide counter map and the counter tracks. Wrapped textures do not get a counter, since the buffer does not own them. The byte size is the alignment times width times height, with the alignment standing for bytes per pixel. I also need to check that the destructor stops recording, so that a graph torn down without `Stop` still tidies up.

This file is where I prove the whole chain end to end, on a real graph with real GL contexts. The new test runs the existing `kRoundTrip` graph with a profiler_config appended. That config turns on tracing, sets `trace_log_interval_usec: -1` so no periodic writer runs, and points `trace_log_path` at a fresh `mkdtemp` directory. Using a private directory avoids collisions with other tests and avoids stray files. Three 8×4 RGBA frames go through, and all three must come back on `read_back`.

The test checks three things. In the binary profile, `GPU_TASK` entries must number at least `kFrames`. I use at least, not exactly, because each GL call of a node is timed, so a frame may produce more than one. In the JSON trace, the "B" slices named `PROCESS::ImageFrameToGpuBufferCalculator` and `PROCESS::GpuBufferToImageFrameCalculator` must each appear exactly `kFrames` times, one Process per frame per node. On the "GlTextureBuffer - Allocated Bytes" counter track, there must be at least one sample, and the first one must exceed the byte count read before the run.

The counter map is a singleton, so other tests in the same process may already hold textures. For that reason every byte check is relative to `bytes_before`, never an absolute number. After the run, I reset `resources_`, which drops the GPU resources and their pooled textures. The counter must then return to exactly `bytes_before`. This is the leak check: a texture kept alive by a pool or a context would show up here.

For support code, I need a small `ReadFile` helper built on `ifstream` and `stringstream`. I need `mkdtemp` from `stdlib.h`, `absl::StrCat` to assemble the config, the JSON trace parser for tests, and the profile proto. The profiler test that follows a symlink also needs a link for the new JSON file, so that it confirms that file is never written through a link either.